The band renderer hands every recorded triangle to each band, and every band unpacks the triangle's three vertices into screen form before the row drawer finds that most triangles miss its rows. Most triangles lie in a single band, so this unpacking is wasted work that grows with the number of bands. Bands should be able to reject a triangle that misses their rows from its corner heights alone, before unpacking it. The rows actually drawn must not change.

Right now DrawTriangleRows clamps firstRow and endRow to the frame. Then, before any other set-up, it takes the top and bottom of the three corner sy values. It returns 0 if the row range is empty, if the bottom rounds through CeilRow to a row at or above firstRow, or if the top does the same to a row at or beyond endRow. That test only needs three floats and two ints. BandRenderer::DrawRound, though, calls Screen() on all three corners of every RecordedTriangle first, and only then reaches it. For a triangle outside the band, the Screen() calls are wasted.

I'll move the test into a free function, TriangleMissesRows, and declare it in the header so the band loop can call it on t->a.sy, t->b.sy and t->c.sy before unpacking. DrawTriangleRows calls the same function, so the two places cannot drift apart. The comment saying the walk would find the same rows moves with the test. I'm not putting a second, looser copy in the renderer, because that could disagree with the drawer on rows at the boundary. Keeping the test ahead of the Drawable and FrameUsable checks is fine: something that can't be drawn draws nothing anyway.

One edge case needs checking. In the band loop the rows are not clamped to the frame before the test. I think this is harmless, because clamping only narrows the range, and DrawTriangleRows clamps and tests again itself. Tests should check that the function matches DrawTriangleRows' zero results. That includes triangles touching a band boundary, bottoms that round exactly onto firstRow, and empty row ranges. Banded output should also stay identical to the output from before.